The resident program only writes its data file when it ends. When the desktop session asks it to save mid-run, there is no way to do so without ending, so edits since the last start risk being lost. The save must follow the same rules as the end. It must not write after an error has been reported, because the end decides then. It must not write before start-up has read the whole file, or it would overwrite good data with a partial list. It must not log, touch the shell or change the error count. Separately, the resident's tests should stop covering folder placement, which belongs with persistence.

Today the controller writes the data file only on the way out. The end-without-display path saves according to the error count and leaves windows alone. A session that wants the data on disk while the program keeps running has no such entry. I want a save operation on the controller that applies exactly the end's gate on whether to write, and has none of the end's other effects.

The gate has two conditions. First, if `ErrorCount` is non-zero, the save leaves the file alone, because at the end that case is decided there and a mid-session save should not pre-empt it. Second, if `DataFileRead` is false, start-up has not read the file through. Writing then would replace the file with whatever partial list is in memory. Both cases must leave the file byte for byte as it was. Beyond the file, the save ends nothing and logs nothing. It makes no shell calls and leaves `ErrorCount` as it found it. It is a save, not a shutdown. I'd rather reuse the end's existing writing decision than copy the conditions, so the two cannot drift apart. Where exactly that decision lives in the controller still needs a look.

The test for this builds a harness and writes a known data file through the code page. It sets `DataFileRead`, adds one row so the in-memory state differs from the file, and sets the error count. Then it calls the save and checks four things: the file text is unchanged, the log is empty, the shell has no calls, and the error count is unchanged. I'll run it as two cases under `SCOPED_TRACE`: one with a single reported error and the file read, and one with no errors but start-up not finished. That pins each half of the gate separately. Adding a row matters. Without it, an unwanted write could go unnoticed because it would produce the same text.

The second part is about where the folder logic lives. `openDataFolder`, the `DataPlace` choice and `programFile` sit under the notify headers, yet they decide where data and program files are kept, which is persistence. The sound code in Form2 already has to reach into notify for `programFile`. I'll move this code to the persist side. Callers such as `Form2::ongaku` then use `persist::programFile` with the same arguments, `ProgramDir` and the sound file name. The tests for the data-folder placement and the share fallback no longer belong in the resident tests. They should travel with the code, taking `treeOf` and the `umask` and `mkdir` handling with them. After that this file no longer needs `sys/stat.h` or the old folder header.

With folder resolution out of the resident, `formLoad` probably stops deriving the app folder from the executable's directory. Instead it takes the already resolved folder. The start-up test then passes `appDir` as it is rather than with a trailing slash, and still expects `AppDir` to equal it. I need to check every caller of `formLoad` so that each one resolves the folder first, and so that none passes a path with a trailing separator and relies on stripping that no longer happens.

The remaining start-up tests need to keep passing unchanged: the crash-beside-a-live-instance case, where the file text and a zero error count stay as they are, and the in-order start-up. They confirm the move did not change what the resident does when it starts.